The startup entry point is still called Module1, a name that says nothing about its job of showing the splash window and then the main window. It should carry a name that says it handles startup, and the tests that drive startup should use it.

Today this test builds a Module1 from shell/module1.h and calls Main(). It clicks the splash window's Command1 button and then reads mainWindow() to check that the main window grows to show a whole tool window. The only problem is the name. Module1 tells a reader nothing, and "startup" is what the object does. So I am renaming the type and its header to Startup and shell/startup.h, and I am keeping the member names Main(), splashWindow() and mainWindow() unchanged. That keeps the rename mechanical and keeps the tests' behaviour the same.

Other code probably still includes module1.h or names Module1, for example the application's main and the other shell tests. All of that needs a look, as do the build lists that name the source files. I am deliberately not keeping an alias under the old name, so stale uses fail to compile and cannot linger. This test's assertions on scroll-bar policy and frame geometry stay as they are. It should pass unchanged after the rename, which confirms that nothing but the name moved.